When the program starts, the main window appears straight away with nothing set up first. The skin is never initialised or shut down. No splash screen shows. The help window cannot host the system browser control because OLE is never initialised. The main window also does not learn the program folder it runs from. Startup needs to do all of this and tear it down cleanly on exit.

Today wWinMain sets up the common controls, then calls CreateMainWindow with only the instance. It shows and updates the window itself, then runs the message loop. Nothing initialises OLE, so the help window's embedded browser control will not work. The skin layer is never started. The background code reads the colour ini from the window's run folder, and the canvases paint the skin background. Both need the skin globals ready and the program folder known before any window exists.

So I call OleInitialize right after the common controls and pair it with OleUninitialize after the loop. I start the skin with SkinInitGlobals and SkinInit, and call SkinShutdown when the loop ends. I take ProgramFolder once and pass it in. Rather than create the main window up front, I hand ShowSplash a callback that creates it with the run folder and show flag. That lets the splash appear first. The callback captures by value because it runs later, from the message loop. If creation fails, it posts quit code 1 so the exit code is still reported. A test should check that a failed window creation ends the loop with exit code 1.